The C++ sources and tests are formatted by hand and it shows. Short functions are squeezed onto one line. Case labels share a line with their statements. Access specifiers sit at column zero. Test tables are packed several entries to a row with ad hoc alignment, and trailing comments drift. Includes are out of order. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the code in one consistent, tool-enforceable layout, applied across the serializer, security handler, document builder and their tests, with no change in behaviour.

Right now the serializer test file mixes several layouts. `text` and `parse` are one-line bodies. In `deepEqual` and `RandomTree::any`, `case X: return ...;` sits on a single line. `public:` and `private:` start at column zero. The `FormatRealCases` table packs up to four `{value, text}` pairs per row, padded to fake columns. Some lines also run past the width the rest of the code keeps to, such as the `cosInt(...uniform_int_distribution...>> pick(64))` line and the `isHex()` comparison. The other files have the same habits: `isNameRegular` stacks case labels, `CosSerializer::write` puts `case` and `break` on one line, and `head` and `isValidUtf8` are one-liners. In the security source, `ustring.h` comes before `usprep.h`.

There is no bug here. The cost is churn and inconsistency. So I want to apply a single formatter configuration mechanically instead of hand-editing to some new convention. Hand-editing would just produce a different flavour of inconsistency. The rules I am settling on are these. Function bodies always go on their own lines. Each case label gets its own line, with its statements indented beneath it. Access specifiers are indented two spaces inside the four-space class body. Long expressions wrap at the column limit with continuation aligned to the open paren. Trailing comments in a block align to the shortest workable column. Includes are sorted within their groups.

One output is awkward and I accept it rather than fight the tool. For a call like `writer.writeTable({...}, [](int64_t n) {...}, true)`, where a lambda sits in the middle of the argument list, the formatter breaks right after the open paren and keeps all arguments on the next line. The same thing happens in `CosDocumentBuilder::build`, even though that call would fit on one line. I could restructure those calls by hoisting the lambda into a named local. That would change code purely to satisfy layout, and the point of this pass is to touch whitespace only. The test table in `FormatRealCases` becomes one case per line, which also makes future additions diff cleanly. I prefer that to the column-packed form the code currently uses.

The edge cases are all about staying semantically inert. String literals with hex escapes, like the PDFDocEncoding password vectors and the `"pässwörd€"` byte sequences, must come through byte-identical. Only the spacing before their `//` comments may move. Reflowing the expected xref text in `TableTrailerAndEpilogue` must not split or join literal pieces in a way that changes content. Adjacent literals concatenate the same regardless of line breaks, but I will check it. Reordering the ICU includes is probably harmless, since these are independent headers, but a reorder can expose a hidden dependency, so a build has to confirm it. The `// three decimals` and `// exact binary fractions` comments must stay attached to their own return statements after the case bodies move down.

Everything else the formatter reaches should go in the same pass, so the tree ends up uniformly formatted and not half-converted. That includes the security handler tests, `security` itself, the document builder, and the serializer implementation. Presumably the configuration the formatter reads needs to live in the repository so later edits reproduce this output. I still need to look at how the build and CI invoke formatting, if they do at all.

No new test is needed, because behaviour must not change. The existing suites should pass untouched. That covers `WritesTheExactSyntaxOfEachKind`, the `formatReal` case table, the xref writer test, the `RandomTree` round-trip, and the qpdf-backed encryption fixtures where qpdf is installed. Their expected strings matter most: any accidental edit inside a literal would show up as a failure there. A useful extra check is that running the formatter again over the result produces no further changes.